The headless backend throws sound away: it opens no device, so a scripted run cannot hear or record what the program plays. The key script also does not wait for a sound to finish before sending the next key. I want headless runs to either drive a real sound device on request or record the sound. Key scripts should wait for the sound to end, the way a listening user would.

Today Backend declares playTone and stopTone as pure virtuals. The headless backend implements both as empty bodies. The backend factory in BackendEntry takes no arguments, so a backend cannot learn from the options whether a real sound device is wanted. I want sound to live in one AudioDevice object that each backend exposes through a pure virtual audio(). playTone and stopTone then become plain forwarding members on Backend, so no backend has to repeat them. The factory takes const Options& so the headless backend can pick the SDL device or a null one. The device reports finished blocks from its own thread. The backend queues them under a mutex, wakes the pipe, and waitEvent turns them into AudioDone events carrying the block number in a new field. waitEvent checks the queue both before polling and after draining the pipe.

Other changes follow. Every other backend needs its create and audio() updated. The destructor must reset the device before closing the pipe, because the device's threads write to that pipe. The key-script feeder and the InputEnd check should hold off while wavePlaying() is true. A sound-recording output option has to be opened at startup. A test should show that a plain key in the script arrives only after the tone stops, and that AudioDone reports the right block.